Boolean mail settings such as AllowFreq, EmailUserNumber, SpamAssassin and AllowCarbonCopy only count as enabled when they hold exactly 1. Any other value an operator might use for "on" is silently treated as off, which quietly disables file requests, user-number addressing, spam scanning and carbon copies. All of these settings should read "on" the same way.

Today IsFileRequest checks `ctx.settings.AllowFreq == 1`, and UserNumberOf bails out when `EmailUserNumber != 1`. The same literal comparisons appear in RewriteRecipient and in Intake's SaveMessage, FileMessage and Deliver. Each site decides for itself what "enabled" means, so a setting stored as another non-zero value is read as off. I want one predicate, On(), that every site calls, so the meaning of "on" lives in one place. I'd rather not loosen each comparison by hand, for example to `!= 0`, because the sites would drift apart again.

This is only a change in how the flag is read. The rest of each condition stays as it is: the "SYSOP**F" match, the IsNumeric and user-file checks, and the `n > 0 && n <= UserCount` bound. Every comparison of a setting against 1 elsewhere in the project probably needs the same treatment. Tests should cover values 0 and 1, plus whatever other values On() is defined to accept, for both IsFileRequest and UserNumberOf.